The log replay and the pre-run insertion check each walk a log on their own. Each keeps its own format and source keyword constants and its own loop that tracks the format in force, resolves source paths and skips rebuild target lines. When the replay's walk changes, the check can drift from it and vouch for inputs the replay would not touch. Both should walk a log the same way, from one definition.

Right now ReplayLog carries the current format in LogReplay::FFormat and keeps its own loop. CheckInsertion keeps a second loop with a local format, kFormatKeyword and kSourceKeyword, re-reads lines.Count() each step and works out how many target lines a rebuild takes. The comment in the check claims it walks the log "as the replay walks it". Nothing enforces that. I want one walk in the shared log code. It tracks the format line, turns each source line into a LogSource (line, format, pack resolved against the folder) and hands it to a visitor, which returns the next line. The replay needs progress and stop checks around every step, so the visitor gets BeforeStep and AfterStep hooks as well. The check only cares about sources, so it gets a plain callback through a function overload. I prefer that to a walk that returns a list of sources, because the replay has to act in line order and decide where the walk resumes.

The walk reads the count afresh each step, as both loops do now. It clamps the returned next to at least line + 1 so a visitor cannot stall it. The check can end the walk by returning lines.Count(). TargetEnd caps the rebuild's span at the line count using 64-bit arithmetic, so a huge entry count cannot overflow. The result.log name moves to a shared constant. Tests should pin down that a format line applies only to later sources, that relative paths resolve against the log's folder, that target lines are skipped as one per entry with data, and that a truncated log stops cleanly.